`ventrix-cli report --all` writes a PDF for every evaluation in the database. In the browser, the operator can first narrow the list with search criteria, and the command line has no way to do the same. Someone who wants only the treadmill tests, for example, gets the whole database and has to sort the files by hand. The batch report should accept the same criteria as the browser, given as `--criterio CAMPO=TEXTO`. Criteria should be refused with a single evaluation. Bad input should be rejected before anything is written. `export` is getting the same option, and the two commands should behave alike.

Today the report command takes either `--evaluation N` with a PDF path or `--all` with a folder. It writes one Ventrix-Avaliação<N>.pdf per evaluation and prints a count of reports. Usage errors exit with 2: a missing option or both modes at once give a "uso:" message, and a non-numeric number gives "--evaluation: informe um número inteiro". The tests check that such a refusal leaves the database file the same size and creates no x.pdf. There is nothing between "one" and "all", so the browser's filtering is lost as soon as the operator moves to the CLI.

The criteria have to mean exactly what they mean in the browser. I should not write a separate filter for the CLI. A CAMPO=TEXTO pair should be turned into the same criterion the browser builds, and the evaluations should be chosen by the same query. The text after '=' appears to begin with a digit (`0ESTEIRA`, `3X`), probably an operator code, so I pass it through as the browser expects it. `export` gets the same option, so I want one parser for both commands. That parser rejects a pair without '=' and a bare `--criterio`, and both commands then report errors in the same words. The option can repeat, and several criteria should combine. An unknown field name such as `Cor` is a usage error: exit 2, with the name in the message. A value that does not suit its field is handled as the browser handles it. That criterion is dropped with a "descartado" warning and the run continues, so `Avaliacao=3X` still writes every report.

Criteria only make sense with `--all`. With `--evaluation` they give the usage message and exit 2. Every refusal has to happen before any output exists, including the folder. A refused batch must not leave an empty `x` directory behind, and I will add that check to the shared refusal test. The printed count should reflect the filtered set.

In the test, `TipoErgometro=0ESTEIRA` should leave exactly one file, Ventrix-Avaliação8.pdf, and the output should say "1 relatórios". The dropped-criterion case should print "descartado" and produce both fixture PDFs. I also want refusal rows for a criterion without `--all` and for an unknown field.